Several test fixtures that fake an app bundle each build their Info.plist by hand as a string of XML. Each one has its own header, its own escaping, and its own way of writing the file. The build-label test goes further: it takes raw plist XML fragments as test data. That makes the test rows hard to read and easy to get subtly wrong. I want these tests to describe Info.plist contents as plain key/value data, typed values included, and to have the file written one consistent way. They should keep checking the same build labels as before.

Right now the build-label test's makeBundle helper opens Info.plist with QFile. It writes an XML header and DOCTYPE, a dict that always holds CFBundleIdentifier set to ai.veltro.test, and then pastes in a caller-supplied QByteArray of plist entries. The data-driven labelFromBundle test passes those entries as literal XML snippets. These cover a normal version and build, no keys at all, blank strings, strings with surrounding whitespace, and non-string values written as integer and true elements. Other fixtures repeat the same pattern. The update fixtures have a plistEntry helper, signed_fixtures has xmlEscaped, and the bridge-modes test has writePlist. Each of them assembles its XML differently.

The underlying need is a shared writer that takes an ordered list of key/value pairs and produces a well-formed Info.plist. The other fixtures are moving to fixtures::writeInfoPlist from support/info_plist_writer.h, with fixtures::InfoEntries as the entry list, so this file should use the same thing. I could keep a local QByteArray path here and only tidy it, but then the test keeps its own private plist dialect, and its rows still depend on escaping details rather than on the values under test. Passing QVariant values lets me express the "not strings" case as an integer 3 and a boolean true. I'm relying on the shared writer to serialise typed values as the matching plist types, and that still needs a check in the writer. If it turned them into strings, the row would stop testing what it claims to test.

makeBundle changes to take an InfoEntries of version keys and prepend the fixed CFBundleIdentifier entry before handing everything to writeInfoPlist. A failed write still returns an empty path. The label data table gets two QVariant columns, shortVersion and version. An invalid QVariant means the key is absent, which keeps "no version keys" distinct from "blank values". In that blank row the short version is a space and newline, and the version is an empty QString wrapped in a valid QVariant, so the key is present with an empty value. labelFromBundle builds the entry list from whichever columns are valid, in the order short version then version, which matches the old fragments.

I have to be careful that the escaping and whitespace handling in the writer preserves values exactly. The "values placed as stored" row depends on a leading and trailing space around 2.0 and a trailing tab after 7 surviving the round trip into the label " 2.0  (7\t)+20260105-093012". If the writer trimmed or re-indented string content, that row would break for reasons unrelated to the build label. The blank row similarly depends on the newline inside the string being kept, so that it is the label code that treats it as blank.

The two non-data tests also need updating. stampWithoutReadableExecutable now passes a one-entry initializer list with CFBundleShortVersionString set to 1.0. argumentZeroWithoutBundleExecutable passes an empty list in place of an empty QByteArray and keeps its custom touch date. The expected labels stay unchanged: "1.0 (0)+unknown", "dev (0)+19991231-235958", and the five data rows keep their existing strings.

The tests should keep pinning down the same behaviour as before. Version and build must come from the plist when they are present strings. "dev" and "0" must be the fallbacks when keys are absent, blank, or not strings. Stored values must be used verbatim. The stamp must come from the executable's modification time, or from argument zero when the bundle names no executable. Nothing about the build-label logic itself changes. Only the way the fixture bundle is produced does.